The inspector window is hard to learn and awkward to move around in. Most of its controls, tabs, plots and menu entries have no tool tips. It does not remember the files you inspected before. Clicking a finding or a plot point highlights everything from that offset up to the end of the pack, not the element itself. The pack number in the status bar is counted from 0, while the main window's tree counts "PACK #n" lines from 1. Exported plots carry no title.

Wanted:
- Explanatory tool tips throughout.
- A File > Recent files menu.
- Plot axis labels that say what is actually plotted.
- Selections that land on the exact element, named in the status bar.
- Pack numbers that match the tree.

When SelectBytes gets length 0, it does not know how long the element is. It highlights the bytes from the offset to the end of the pack that holds it, or 4 bytes if that comes out empty. It then reports `PackAt(offset)` as is, which is 0-based, and emits PackSelected with that number. ShowPack shows a whole pack and nothing finer. For a click on a time-stamp point the result is doubly vague: the plot hands over a pack offset, so the whole pack lights up, not the stream's packet that carries the stamp.

The fix is to find the real element. I'll add ElementAt. It reads the pack's bytes through the byte view, capped at 1 << 20, and walks them with WalkElements. It then tries four rules in order:
- With a stream given, it takes that stream's first packet with a PTS.
- Otherwise it takes an element that starts exactly at the offset.
- Otherwise it takes an access unit from the unit series that starts there, found by binary search and named from the stream summary.
- Otherwise it takes the innermost walked element that contains the offset. Here I keep overwriting, so the last containing match wins.

If nothing is found, the length is 1 rather than a guess, and the status bar names the element when it has a name. For this, ElementClicked has to carry the stream, so the plot widget changes with it. I could have had the plots pass exact ranges instead. But findings only know an offset, so one lookup in the window serves both.

The pack number becomes `PackAt(offset) + 1` in both the status text and the PackSelected signal, and the header comment has to say it now counts from 1. The hooks currently react to PackSelected. I'd rather let them return a note through a callback, so the status bar can say when the tree could not show the pack. SetPackLink does that, and the hooks side has to switch over to it. ShowPack gives way to ShowElement, which takes a named range and a pack number from the tree side and reports nothing back. ReadBytes exposes the byte view's reads, probably for the tree links.

Recent files live in the profile under the inspector's setting key "recent", newline-joined:
- Entries are absolute paths, with any earlier copy removed before prepending.
- The list is trimmed to kRecentFiles, both on write and on read, in case the stored list is longer.
- A file is remembered only in OnFinished, so a pass that never finishes leaves no entry.
- The menu refills on aboutToShow, escapes '&' in file names, and shows the folder in the tool tip.
- An empty list gives a disabled "(none yet)".

The open and save dialogs become QFileDialog objects run through ExecOverParent, probably to keep them placed over this window. The save dialog starts beside the inspected file and is pre-filled with its base name. Exported plots get a title made of the file name and the tab text, so CPlotWidget::Export needs that parameter. The export actions come from one table so each can carry a tool tip, and the menus need setToolTipsVisible. The axis labels change to "time stamp - arrival (s)" and "buffer fullness (% of its size)". That only makes sense if the plot data is computed that way, which I still need to check in the plot-building code.

Tests should pin down:
- The recent list's order, de-duplication, cap and persistence across window instances.
- That selecting a finding highlights exactly one element's range, with its name in the status bar.
- That a time-stamp click with a stream selects that stream's stamped packet.
- That the pack number equals the tree's "PACK #n".
- That offsets inside a payload fall back to the innermost element.
- That a file without packs does not crash.